The editor-view tests (envelope, filter, LFO, wave strip) each repeat the same boilerplate. Every "refresh repaints only on a change" test rebuilds the same loop around a repaint counter. Most of them keep the expected counts in a separate array that has to stay aligned with the list of steps by hand. Each view also has its own copy of the "zero-area plot writes nothing" fault test. I want these checks written once and shared, so each view's test only states what it covers. The shared test-host helper should also have a shorter, clearer name and accessor.

Today each view test builds its parameter tree through `ParameterTreeHost` and reaches individual parameters with `host.parameter (id)`. The refresh tests are the worst of it. Each one makes a `RepaintCounter`, calls `refresh()` once and expects exactly one repaint, then walks a table of steps. For every step it resets the counter, applies the change, refreshes again and compares against an expected count. The envelope test keeps the count inside a local `Step` struct. The filter, LFO and wave-strip tests use a `std::pair` array with a separate `expected[]` int array. The wave strip has thirteen steps, and its thirteen-entry int array is matched to them only by position. That is easy to get wrong in a way the test itself won't catch.

The real problem is repetition: the same loop lives in several places. I want one shared check that takes the view, a callable that refreshes it, and a list of steps. Each step carries its label, its change and its expected repaint count together, so the count sits right next to the step it belongs to. The callable matters because the views are not all refreshed the same way. The strip is refreshed as `strip`, the others as `view`, so passing a lambda keeps the helper generic. The initial "first refresh shows the current values, one repaint" assertion is identical everywhere, so it probably belongs inside the helper too, and each call then lists only the steps that follow it.

One alternative is to keep the envelope's `Step` struct and copy it into the other tests. That still leaves four copies of the loop, so I'd rather have a brace-initialised list passed to a single function in the shared test support. The calls then read like a table: `{ "nothing", [] {}, 0 }`, and so on. The labels must stay as the failure message, so a wrong count still tells you which step failed.

The zero-area fault tests share one pattern. Each sizes the view so that its plot or time axis has no area, drives a press, two drags and a release, and checks that the normalised parameter is unchanged and that painting still gives a valid image. The envelope, filter and LFO copies differ only in size, coordinates and which parameter they watch. I'm taking these per-file copies out. That protection against writing NaN must not be lost, though, so I still need to confirm that a shared fault check across the views covers each of them before I drop these.

Renaming `ParameterTreeHost` to `ViewParameters` and `parameter` to `param` touches every use in these files. That includes `partialLayout` in the missing-parameter tests and every `GestureCounter` constructor argument. `normalised`, `setNormalised` and `setPlain` keep their names. `RepaintCounter` drops out of the `using` declarations because nothing here uses it directly any more. The wave-strip file calls a fixture-local `setPlain` and the processor directly, and its list has to be moved over in the same way.

The helper must keep exactly what the old loops checked. The first refresh gives one repaint. Every step starts from a reset counter, and the expected count is compared with the step's label attached. The existing step tables should stay the same, including the subtle ones: the envelope's 5e-6 sustain nudge expects no repaint, and the strip's live position while silent is ignored. That way the refactor changes only how the tests are written, not what they assert.